The periodic update check is decided inside the timer handler itself, so nothing shows that it fires on the intended schedule: once every 1440 timer ticks, never on the first tick, and without drifting off by one across periods. That schedule should be testable.

The update-check tests cover building the manifest list (main manifest first, each plugin address once), but nothing covers when a check begins. That decision probably lives in the timer callback as an inline counter mixed with the code that starts network work, so no unit test can reach it. I plan to move the counting into a small class, CUpdateTimerCounter, which holds only the count. Its Tick() returns true when a check is due, and the period is exposed as kTicksPerCheck. Mocking the timer or the network side would be heavier and would test less directly. The timer handler then calls Tick() and starts a check only when it returns true. The build also needs to pick up the new header and source.

The test should pin the exact schedule. It runs three full periods and collects the ticks on which Tick() returns true, expecting exactly 1440, 2880 and 4320. This catches a check on the first tick, off-by-one errors at 1439 or 1441, and a reset that drifts the later periods.